The frame layout constants (header, payload and trailer lengths, offsets, sync byte, commands) and the field value codes (baud, parity, mode and so on) sit in two separate namespaces. Callers must remember which holds what. They should all be reachable under one namespace. Every user, including the answer-time calculation, should keep working unchanged.

AnswerTime works out how long the module's reply takes on the line. It adds the read request's size to the answer's length, which is the header, payload and trailer lengths from the `frame` namespace. It multiplies the byte count by 10 or 11 bits per byte, depending on parity, and divides by the baud rate. Now the frame constants and the value codes are moving into a single namespace, `frames`. So the old `frame::` qualifier will stop resolving here, and the same goes for every caller across the project. A name like `frame` probably also reads badly next to the `Frame` type and next to local variables called frame.

I could leave a namespace alias behind so old spellings still compile. I would rather rename every use outright, so the code has one spelling. Here that means only the three length constants. The arithmetic, the margin and the result type stay as they are, so nothing about behaviour changes. Other users still need a look: the frame typedefs, the emulator model, the test data that uses `codes::`, and the end-to-end tests. The existing tests should then build and pass as before. A check that AnswerTime gives the same value for a known setting would pin down that the sum is still the full answer length.